When a player dies again right after a respawn, while the first respawn is still clearing the screen, the second respawn over the network can fail to complete. The loading reports for the new load seem to go to the loaders of the finished respawn instead of the new ones, so the new load never sees the other machine finish. Teleports can probably hit the same problem. A respawn or teleport that starts right after another one finishes should complete just like the first. Players who die quickly twice should not get stuck on a dark screen.

A RespawnActivity (and a TeleportActivity) registers its NetworkRegionLoaderBase with the root under the player's id. Reports arriving under that id are routed to whichever loader is registered. Once both sides report done, Update sets `loaded` and keeps the screen dark until `timer` reaches the next `kLoadingCycleMs`, but the loader stays registered until the activity goes away. If a new respawn for the same player begins in that window, the first new reports probably arrive while the old, finished loader still holds the id, perhaps before the new loader has registered on the other machine. Those reports are lost, so the new load waits forever.

My fix is to release the id as soon as the load is done on both sides, at the point where `loaded` becomes 1. A new `Unregister` on the loader does nothing if the loader is not registered. Otherwise it asks `gGameEngine` (if there is one) to drop it and clears `registeredId`. I prefer this to waiting for the activity to be destroyed, because the dark-screen tail is exactly the window that matters. The loader itself stays alive and readable through the activity. TeleportActivity::WaitForLoading has the same done point and gets the same call.

This affects the existing test that checks the server-side done state. It looked up the loader with `FindNRLoader(kClientPlayer)`, and that lookup now returns null once the loader is done. So the test has to reach the loader through the server's RespawnActivity and `GetLoader()` instead. A new test should start a respawn on the client, start a second one as soon as the first reports `IsComplete`, and require the second to complete within a bounded number of frames.